Clearing a hash table costs time proportional to its bucket count, not to the records it holds. A table created with a very large bucket array but holding only a few records, or none, has every bucket walked by ClearHashTable, which pulls the whole mostly untouched array into memory. Clearing should cost what the table actually contains. Separately, FindRecord and RemoveRecord accept a null key with a positive length and read through it, while InsertRecord already refuses that case. All three should treat such a key the same way, with no read through the null pointer.

Today InsertRecord rejects a null table, a negative length, and a null key with a positive length, returning StatusInvalid, which the tests see as 106. FindRecord and RemoveRecord only check for a null table and a negative length. A null key with a length of 1 or 3 therefore goes straight into HashOf and Matches, which read the key bytes. I want a single predicate meaning "a positive length needs key bytes" that all three entry points share. That way the rule stays the same in every path: a null key with length 0 is still a valid empty key, and any positive length with a null key is refused.

The clear problem comes from the table keeping no count of its records. ClearHashTable has no way to know it is finished until it has looked at every bucket. With a bucket array from calloc, the buckets that were never touched are never faulted in, and the walk maps them all in. One option is to track the lowest and highest occupied buckets, but inserts and removes would have to keep those bounds exact. Another is to thread all records onto a separate list, but that adds a pointer to every record. A record count is the smallest thing that works. It lets the clear stop as soon as it has released as many records as the table holds, and an empty table needs no walk at all.

The count cannot go into the public HashTable without changing its layout for callers. I plan to wrap it in a private struct with the public table as its first member. CreateHashTable allocates the wrapper and returns the address of the embedded table, so the pointer callers free or pass back is the same address as the allocation. I still need to check whether anything builds a HashTable by hand rather than through CreateHashTable, because the cast back to the wrapper would be wrong for such a table. InsertRecord increments the count after linking the record in. RemoveRecord must decrement it when it unlinks a record, and ClearHashTable must reset it to zero, so that a cleared table can be reused with a correct count.

The edge cases follow from this. A clear of an empty table should call the callback zero times. A clear of a null table should call nothing. The iterator must still refuse a null iterator with 106, and HashInteratorNext(NULL) must return 0. I should confirm those already behave that way rather than assume it. After a clear, FindRecord must miss and a fresh insert must be found again, which checks both that the buckets were nulled and that the count restarted.

For the tests, I want one case covering null arguments. It tries lengths 0, 1 and 3 against insert, find and remove with a null key, and against a null table, and checks that the stored empty-key record survives. The cost of the clear should be measured as pages, not time. I plan to create a table with 1u << 26 buckets, about 512 MB of pointers, and use mincore to count resident pages of the bucket array before and after the clear. The bound is 1024 pages, which leaves room for a 2 MB transparent huge page around a touched bucket.

That test runs with no records and with the keys "abc" and "ABC". It checks the visit count and the visited keys in the expected order. It then confirms the table is empty and reusable. mincore needs sys/mman.h and unistd.h for sysconf. If the residency vector cannot be allocated, or mincore fails, the test should report a check failure rather than pass silently.